Registration should reject a new user name that matches an existing one except for letter case. On Windows and macOS such a pair would end up sharing one user folder. Registries that already contain a pair like "Alice" and "alice" must keep working. Each user has to sign in with their own password only, and the name must match exactly, never loosely by case.

The taken-name check for registration is being made case-insensitive, so that a new name equal to an existing one apart from letter case counts as taken. The risk is that the same loosening reaches sign-in. If it did, selecting "alice" could resolve to "Alice"'s stored credential, or the other way round. A user from an older registry would then be locked out, or could unlock the wrong vault. Sign-in should keep looking up the stored credential by the exact name. Only registration should fold case.

I want a UI-level test that pins this down. It writes two credentials, "Alice" and "alice", each sealed with cheap PwhashParams, then loads the user list and checks that the combo lists both in that order. For each row, the wrong user's password must leave the window signed out and show "密码错误！". The right password must then sign in as exactly that name. The messages should total exactly two error lines. Passwords are swapped between the two users on purpose, so a case-folded lookup would fail the test visibly.